The grouping code that finds the distinct values in a range of rows has its own private open-addressing hash table. It is a second copy of logic that should live in one shared place, with one size limit and one probing scheme. Grouping should use the shared table and behave exactly as it does now. Each distinct value gets the index of its first occurrence, that first row is reported once, and nulls keep their own group. Any change to the table's sizing, limits or tagging should then happen once and reach every caller.

Today `groupRows` builds a `DistinctTable` sized to the row range. It uses open addressing with linear probing and at least 16 slots, rounded up to a power of two of twice the rows. Each slot packs the hash's high bits as a tag beside the value's index plus one, so zero means empty. It throws `length_error` when a range reaches 2^40 − 1 rows. `findOrAdd` takes the `keys` vector itself, compares bytes with `sameBytes`, and appends a new key on a miss. The caller learns that a value is new by checking whether the returned index equals the old `keys.size()`.

The table is coupled to one container of string views, so it can't be shared with other code that needs the same seen-before test. I'm switching to `py::SeenTable`, whose `findOrAdd` takes the hash, the index to record if the value is new, and an equality callback on a stored index. On a miss it returns `kNew`. The caller then owns the storage: it sets `k` to `keys.size()`, pushes `chunk[i]`, and calls `add` for that first row. Another option is to keep the local class and make it a template. That still leaves a second copy of the probing and tagging, which is the thing I want gone.

The null group needs care. Its entry in `keys` is empty and is never looked up. Since I pass `keys.size()` as the candidate index, the indices the table records still line up with positions in `keys`, including when the null group took a slot earlier. The equality callback must compare `keys[q]` against the current row's bytes, not a captured copy. The per-chunk prefetch that ran ahead on the hashes also has to keep working. I need to check that `SeenTable` offers a matching `prefetch` and the same row-count guard, because the 2^40 limit and its exception came from the local class. If the shared table differs, the "too many values" behaviour changes, and I should know that before relying on it. The hasher keeps its own seed, so slot choice still can't be steered by input.

In the writer file, the repeated "dictionary or plain" placement of a batch's output becomes one `place` helper. It decides from `view.type.kind == TypeKind::Dictionary` rather than the earlier `dictionary` flag. I should confirm those two always agree for every batch.

Tests should pin down that group indices come out in first-occurrence order. `add` should fire exactly once per distinct non-null value, at its first row. Nulls should map to their one group whether they come before or after other values. Values whose hashes share a tag but whose bytes differ must stay distinct, and equal byte strings across chunks must merge. Dictionary and plain columns should still produce the same outputs.